The attachment-upload and budget-link helpers are split across scopes. Part of them sits in their own namespace, which is opened and closed several times. Part sits at global scope behind a file-wide using-directive. The send form that uses them lives apart from both. I want all of this messaging code in one namespace shared with the send form, so the form can call the helpers without qualifying them. Behaviour must not change.

Right now this file opens `adjunto_web` for `HostSubida` and `PlanSubida`, then closes it. It then pulls it back in with a file-scope `using namespace adjunto_web;` so that `uploadAdjuntoWeb` and the `modHelpDeskWeb` block can sit at global scope. After that it reopens `adjunto_web` twice more, once for `CambiarLinkPresupuesto` and once for `RegistrarArchivoPresupuesto` and `MensajeLinkPresupuesto`. Meanwhile the send form calls `adjunto_web::LinkPublicable` from its anonymous namespace. One option is to keep `adjunto_web` and add using-declarations in the form. That would keep both the fragmentation and the leaky using-directive. Instead I wrap the whole file in a single `messaging` namespace, drop the directive, and put the form's file in `messaging` too, so `LinkPublicable` resolves unqualified.

The side effects need care. `uploadAdjuntoWeb` moves from global scope into `messaging`. `modHelpDeskWeb` becomes nested as `messaging::modHelpDeskWeb`. The internal call `modHelpDeskWeb::LinkDocumentoWeb` still resolves from inside. However, the matching header declarations and any outside callers still need a look, or the build will fail to compile or link. Names that now share `messaging` could collide with other functions already there, such as `HostSubida`, so that is worth checking. The form's anonymous namespace now nests inside `messaging`, which should be harmless. A test should confirm the project builds and links, and that outputs such as the anchor string from `MensajeLinkPresupuesto` and the `https://` link from `PlanSubida` stay unchanged.